The face-separation command still calls the modelling layer's old selection-clearing and manipulator-placement helpers, while the other modelling commands are moving to the shared edit-layer selection and gizmo functions. Separating faces should use those shared functions too, so one implementation governs them, and behave as it does today.

Today SeparateFaces gives the source object only the faces it keeps through ReplaceFaces and clears the source's selection with ClearObjectSelection. It then adds the split-off part as a new object, clears the other objects' selections, makes the new object current and finally calls PlaceManipulator. The other commands, such as deleting vertices, creating, duplicating, mirroring and extruding faces, are switching to ClearSelectionOf and PlaceGizmo from the edit layer. So I swap the two calls here and include edit/selection.h and edit/gizmo.h directly, rather than counting on object_edit.h to pull them in.

The order of calls has to stay as it is. The gizmo must be placed only after currentModel points at the new object, so it lands on the separated part and not on the source. A test should pin down three things after a separation: the source has nothing selected, the new object is current and keeps its selection, and the gizmo sits on that new part. ReplaceFaces now guards on prior->Holds. Undo of a separation probably still works, but it needs a check.